When the MPD server stops answering without closing the connection, for example because its process is suspended or its disk stalls, the client should keep working. The window must stay responsive. The connection should be given up after a bounded wait and the client should show that it is reconnecting, without piling up error boxes. Commands the user clicks during the stall must not run later behind their back once the server wakes. Quitting must not wait for the silent server. Nothing pins this behaviour down today, so a hang could slip in unnoticed.

A server that is alive but silent is harder to handle than one that refuses or drops the connection. The socket stays open, so nothing fails on its own, and any code that blocks on a reply, or just keeps waiting for one, freezes the window or leaves it stuck forever. I can reproduce this reliably in a test by sending SIGSTOP to the fixture's server process. That needs its pid from the fixture. A scope guard sends SIGCONT so a failing check never leaves the server stopped for the tests that follow.

The test first checks that the event loop keeps running. A 10 ms QTimer counts ticks while I wait one second. About 100 ticks would mean the loop was never held, and I require more than 20 so a slow machine does not fail it. During that second the title must not yet say "Reconnecting to MPD...". Then, within the answer deadline (Qmpd::AnswerDeadlineMs) plus some slack, it must. No message boxes may appear.

Before that I click nextButton and playlistDelAllButton. These commands queue behind the request the server never answers. The interesting edge case is what happens to them. When the connection is abandoned they have to be dropped, not replayed after SIGCONT. So after the controls come back I check that both the server's queue and the shown queue still hold the original three songs. Finally I stop the server again, click next and destroy the window. Teardown must return promptly rather than block on a socket that will never reply. The deadline itself, and the non-blocking send path, probably belong in the connection code, and that still needs a look. This test only states the behaviour from the outside.